Exported GAML documents need to stay readable and complete in two cases. First, when the machine's time zone is more than 14 hours from UTC, the local collection time should not be written with its true offset, because readers accept offsets only up to ±14:00. It should be written in UTC instead, so the instant is still kept. Second, every header field in "Bench Info" and "Spectrum Header" should always be written, including fields that hold their default value. Readers of earlier exports may rely on finding each one.

The export test for collection times covers Los Angeles, Kolkata and Berlin, and expects each local time with its own offset, so the writer keeps the user's wall-clock time. A zone such as "<+15>-15" breaks this. Writing "+15:00" would give a collectdate that a reader taking only ±14:00 rejects. I would rather keep the instant than the wall clock: for such a zone the writer should fall back to UTC and write "2026-11-30T14:05:00Z". Clamping the offset would record a wrong time. Dropping the date would lose it. Offsets up to ±14:00 should still be written as they are, and the existing three cases continue to check that.

For the header, the writer should emit each field the same way whether or not it holds its default. The reading side stores a default when a field is missing or empty, so a reader cannot tell a recorded default from an absent one. Earlier exports, though, may have listed every field, and readers may count on that. Skipping defaults to save space would break those readers, so the rule is simply that every field is written.

The new test builds a plain spectrum and sets Gain to 1, LaserFreq to 15798 and Aperture to 100, which I take to be the defaults. It checks that the technique is "FTIR". It then collects the parameters under both the trace and its Xdata, since the Bench Info and Spectrum Header fields may sit under either. It pins the count per group at 9 for "Bench Info" and 17 for "Spectrum Header", and checks the written text of the three fields: "1", "15798" and "100". This guards against defaults being dropped and against numbers being formatted with trailing zeros. The test needs <map> for its tallies. The writer's time-zone and header code still needs checking against these expectations.